The source tree no longer matches the project's formatting style. Some lines run past the column limit, a few are wrapped at odd points, and other files mix styles for template headers, empty bodies and trailing comments. Every edit therefore risks picking up unrelated whitespace churn. I want the whole tree, including the waveform command, brought into one consistent, formatter-clean state so that later changes show only real edits. The behaviour and the printed text must stay exactly the same.

In the waveform command, `printDetails` keeps the first string literal on the same line as `out,`. The `PngImage image(...)` constructor call splits after the second argument in a way that leaves the first line too long. The `std::minmax_element` structured binding runs one column past what looks like a 120-column limit. Elsewhere the same drift shows up. Template heads are split onto their own line. `{}` is written instead of `{ }`. One-line function bodies sit beside longer ones. A joined `ORVANE_COMMAND` call fits on one line but is wrapped anyway. All of this points to code written by hand, or under an older formatter setup, rather than one consistent pass.

Fixing just the obviously overlong lines by hand would leave the tree still inconsistent with itself, and the next formatter run would churn them again. So I run the project formatter over every file and accept its output. That puts a multi-line string argument on its own continuation, breaks before `=` on long initialisations, and wraps argument lists at the limit. The changes are whitespace only. Adjacent string literals concatenate to the same text, so the help output is unchanged byte for byte. No expressions move between statements. I still need a look for any file the formatter might treat differently, such as macros or `extern "C"` blocks; `getVersionWaveOut` probably gets expanded to a full body. To check, the build and existing tests should pass unchanged, and a dry-run format check should report nothing left to change.